The drawing view has no context menu that users can reach. A right-click does nothing useful, and keyboard users cannot open one with Shift+F10 or the Menu key. The arrow keys also scroll the view, even though they should drive the reorder commands. Add a context menu that works from both mouse and keyboard, and stop the arrow keys from scrolling.

Right now CQuirraView::keyPressEvent records Space and hands every key to CScrollView::keyPressEvent. The arrow keys therefore scroll the canvas. That conflicts with the reorder commands bound to them, which probably live as shortcuts or handlers further up. To fix it I ignore the four arrow keys before they reach the base class, so they propagate instead of scrolling. The view has no contextMenuEvent either. It should not build a menu itself, because the menu's contents belong to whoever owns the commands. So the view only emits a contextMenuRequested(QPoint) signal and leaves the rest to the owner.

I pass the global position only when the reason is Mouse. For the keyboard and other reasons I send (-1, -1), so the receiver can anchor the menu near the selection instead of at a stale cursor position. Qt usually delivers Shift+F10 as a keyboard context-menu event, but not on every platform, so I handle it explicitly in keyPressEvent and return early. Whoever connects to the signal still needs checking, and it must treat (-1, -1) as "choose a place". Tests should check three things: a right-click emits the click's global point, Shift+F10 emits (-1, -1), and the arrow keys leave the scroll position unchanged.